Now that a screen's datasets follow the user's rights, a user whose messages list may not be changed can no longer mark a received message read, because opening it counts as a change. Reading should still mark the message read, and the list should show it at once.

The messages dataset can now carry per-user rights. edit() calls requirePermitted(ukModify), and typing into a browsed row enters edit, so without the modify right either one throws a MiravaError. InternalMessages::markRead probably sets OKUNDU through the ordinary edit path, so on a screen whose rights leave out modify it refuses. Flagging a message as read is bookkeeping the program does for itself, not a change the user asks for. So markRead has to write OKUNDU whatever the rights allow, while the rights still hold for everything the user does.

I plan to have markRead widen the permitted kinds to include ukModify only around its own edit, setValue and post, and to put back the previous value afterwards, even when a step throws or fails. Writing the flag with a separate UPDATE would leave the row in the dataset stale. Dropping the rights check would undo the point of having rights. A message the user sent still returns false and is not marked. In the test, I remove the modify right before the call and then check three things: the row shows OKUNDU as 1, the dataset is back in Browse, and only message 101 is marked in MESAJ.